The line-constants header mixes two kinds of figure. Some describe the wire: break, packet sizes, the rest after a request with no reply. Others are the session's own choices: how long to wait for an RDM reply or a DISC_UNIQUE_BRANCH answer, the settle time after a fixture is found, and the idle-frame pace. The waiting and pacing figures should live with the session, so every user reads them from one place and the line header holds only the line's own facts.

Right now FloorOfCapture, which works out a capture's minimum wait, takes SettleAfterDiscoveryMs, DiscoveryReplyWindowMs, ReplyTimeoutMs and IdleFrameGapMs from RDMLine. The same reply timeout and discovery window are also read by the session transaction, the discovery search's first branch, the benchmark and the soak fuzzer, and the fuzzer even hard-codes 100 for the discovery window. These figures are the session's decisions, not properties of the cable. I'm moving them into a session timings header and taking them out of the line header. PauseAfterSendWithoutReplyMs stays in RDMLine because it is the line's rest after a send without a reply. The DMX start code check also keeps using RDMLine::DMXStartCode. I'm not adding parameters for these values at each call site. That would scatter the same numbers again. The point is one named source.

Every reader has to switch over: the floor computation, TransactRDMRequest, TDiscoverySearch::Branch, the benchmark and the fuzzer, and probably the window's state machine too, which used IdleFramesAfterFailedDiscovery. The values should keep their present numbers: 1000 ms reply timeout, 100 ms for the discovery window and for settling, 50 ms idle gap. A floor test should show the same waits as before for answered and unanswered branches, unanswered RDM requests and DMX idle frames.